The word-at-a-time loop in PairCounter::Count writes a "saw any unequal pair" flag on every unequal word, which adds needless work to a hot loop. It should run leaner while reporting exactly the same anyPairs result and counts as today.

Right now Count copies anyPairs_ into a local and sets it to true each time the eight-byte loop handles an unequal word. That same branch already records the pair in last1 and last2 before calling AddWordPairs. So if the loop handled any unequal word, last1 != last2 once the loop ends. That means I can drop the local flag from the loop and compute anyPairs once, just before the byte-wise tail loop, as anyPairs_ || last1 != last2. The tail loop and the final store are unaffected. I'm not adding a separate "touched" variable because last1 and last2 already carry that information.

This rests on two assumptions I still need to check. First, the equal-word fast path must never write last1 or last2. Second, the initial lastWord1_ and lastWord2_ must be equal, probably zero, or at least be unequal only when anyPairs_ is already true. If the first fails, the result could be a false negative; if the second fails, a false positive. Tests should cover inputs that are all equal, a single unequal word, input shorter than eight bytes, and repeated Count calls, comparing anyPairs and the counts against current behaviour.